When a matched vector file is opened over a raster sheet, its records are drawn in the file's own coordinates. They therefore land in the wrong place on the raster, and records lying outside the raster's visible rectangle in file coordinates are never drawn at all. The overlay should show each record of the matched file where the last registration solve puts it on the raster. It should apply only while the store still holds that matched file, so the user can check the match visually.

Right now SheetPainter::paint takes view.visibleRect() in sheet coordinates and uses it to pick the tiles to walk. paintTile then maps each record with the free ToClient, which assumes the store's coordinates are raster coordinates. That is the cause. For a matched file the store coordinates are the file's own, so records land at their raw positions, and the tile selection uses the wrong rectangle. For example, with X = 2x + 100 a record at file (1500, 900) sits in a tile that the raster's rectangle never reaches.

I will carry the registration in DisplayOptions as a MatchedOverlay. It holds the matched path and both affine directions, each as coefficient of x, coefficient of y and constant, taken from the solve report. For tile selection I map the four corners of the visible rectangle to the matched file, take their bounding box, and clip it to the store's sheet. Non-finite results give an empty rectangle. I use the solved inverse rather than inverting toPixel myself, because the report already gives both directions. I add a member toClient that sends points through toRaster while an overlay pointer is set. That pointer is set only for one paint, and only when vectorPath equals store->vectorPath(), so the overlay drops out once another file is loaded. Radii and text heights also need to scale, so I add rasterScale as the square root of the absolute determinant. Every ToClient call in the painting paths probably needs switching to the member, and that still needs checking.

The test uses a 2x scale with an offset. It should pin down three things: a line at file coordinates (300, 300)-(700, 300) is drawn at raster (200, 100); a record in tile (2, 2) is drawn at (750, 400); and when the options name another path, the same line returns to its raw place.